With the per-line sprite status timing, the VDP works out each active line's status by scanning the sprite attribute table again for that line, up to 32 entries every line. On the handheld target this costs far more than the per-frame timing, which finds the sprites on every line in a single pass. Per-line status should cost about the same as per-frame. It must still give exactly the status bits and fifth/last sprite number that a scan of each line would give, including when a program moves a sprite or ends the table partway through a frame.

Right now SpriteStatusLine calls SelectSprites(line) for every line, and that walks the attribute table from entry 0 until the terminator, four shown sprites plus a fifth, or the end at sprite 31. FrameSpriteStatus already has a cheaper scheme. One pass over the table sets, for each sprite before the terminator, a bit in lineSprites_ for every active line it covers. Each line's mask is then decoded with __builtin_ctz. I want the per-line path to reuse those marks. To do that, I first pull the code apart into three pieces: MarkSprites, which does the marking pass and returns the "last" sprite number; SpritesOfMask, which turns one line's mask into a SpriteLine with shown, row, fifth and last; and LineStatus, which applies 5S, the number and C. Both timings can then share them. FrameSpriteStatus can also skip decoding a mask with zero bits or one bit, because such a line has no fifth sprite and no coincidence, so only the number needs setting.

The difficulty is that marks can go stale. The frame pass marks and uses them within one call, so that was never a problem there. Line by line, the program runs between lines and can rewrite a Y coordinate or the terminator in the middle of a frame. I considered watching each data write for whether it lands in the table. I chose a cheaper, conservative check instead. WriteControl bumps spriteTableWrites_ whenever the address it sets is below the table's end (spriteTable_ + kSpriteCount * 4). Auto-incrementing data writes from there could reach the table. It also bumps the counter when register 1 or 5 is written, because those change the sprite size, the magnification or where the table sits. In that case spriteTable_ is refreshed from SpriteAttributeTable(). Over-counting only costs a fallback, never a wrong status. One case still needs a look: a write started above the table's end that wraps around the address space. I need to check whether the data-write path covers it.

SpriteStatusLine then marks only at line 0, and only when it has no marks or the counter has moved since markedAtWrites_. It clears lineSprites_ first and stores MarkSprites' result in markedLast_. While the counter matches, each line decodes its own mask. After a possibly relevant write, the rest of that frame falls back to SelectSprites, and the next line 0 marks again. If the first line seen isn't 0, linesMarked_ is false and the fallback applies.

Sharing lineSprites_ between the two timings has a cost. FrameSpriteStatus relies on the array being all zero between its calls, but the per-line mode leaves marks in it. So SetSpriteStatus must call ForgetLineSprites, which clears the array and the marked flag. Reset must do the same and also reset spriteTable_.

LineStatus now checks whether C is already set before calling SpritesOverlap. The old per-line code called it every time when coincidence was on. The result is the same, because C only gets set, but it saves the pixel work. The fifth and last logic keeps the old semantics: the number holds the fifth sprite, or else the terminator's index, or 31.

The line-by-line test should check the whole status byte against a direct reading of the rule: the first four sprites before the terminator, a fifth giving 5S and its index, otherwise the terminator's index or 31, and C from pixel marks. It should also, at a random line, either move a sprite or end the table there, which must be followed, or change only a sprite's colour, which must change nothing. That covers both the re-marking and the fallback.